When the connected user may read the catalogue but has no right to write cases, the case import currently fails on every row. Each failure shows its own error, so the user sees one dialog per row. The import should instead ask the user about it once, then stop the run. It should leave a single clear error in the log that names the case where the import stopped and says that the later rows were not imported.

Right now `TCaseImport::storeCaseRow` catches any `std::exception`, closes the query, rolls back the row's transaction and calls `showFailure` on the prompter. `ImportCases` keeps looping whatever happened. So a lasting cause, such as a missing write permission, goes on failing for every row and the user gets one error popup per row. Nothing in the log says the run was effectively dead from the first row.

I want the case import to use the same lasting-failure handling as the other importers. That is probably what `LastingFailures` from `import/LastingFailures.h` already provides. The class gets a `LastingFailures` member built from `m_ctx.prompter`. On a failure it calls `stopAfter(e, "Case \"<TypeName>\"")`. When that returns true, I log `stoppedText` as an error against the sheet row and raise a `stop` flag. `storeCaseRow` therefore needs the sheet row number and an out-parameter for `stop`, and the loop has to break once the row's count has been taken. A per-row failure that is not lasting, like an exception the catalogue raises, should keep its current behaviour: that row is skipped and the run goes on. The existing test for that case guards it.

The new test connects as GUEST with only SELECT on SYS_VAR and T_CASE, and feeds three rows. The first failure should bring up exactly one question, beginning with "Case \"A\" could not be stored: the user may not write to the catalogue", and the prompter should show no errors. The log should hold exactly one error, beginning "ERROR: Import stopped, the user may not write to the catalogue" and containing "Case \"A\" and the rows after it are not imported". The run returns 0, and the log still ends with "Total Case imported: 0" followed by "Case import complete".